Every backend connection and query overrides the public entry points such as Open, Execute and Commit directly. That leaves no shared place in the base classes to act around each call. The wanted outcome is that callers keep the same calls, while the base classes own that path for every backend. Statements must still be freed reliably when a query or dataset goes away.

Today the SQLite query overrides Execute, ExecuteArray and Open itself, and the dataset has a defaulted destructor. The Firebird and ODBC backends follow the same pattern. Because of that, nothing common in TDbQuery or TDbConnection can wrap these calls. Examples would be tracking the running statement, or deciding whether a lock-wait error explains a time-out. I'm moving the backend work behind protected Do* hooks (DoExecute, DoExecuteArray, DoOpen) so the base class owns the public methods. The query now passes its connection to the TDbQuery constructor.

Release is the call that frees a statement through the ReleaseStatement hook. It can't safely run from the base destructor, because the derived members and virtual overrides are already gone by then. So each derived query calls Release() in its own destructor. The SQLite dataset destructor does the same, in place of the default. The headers need matching moves for the connection's Do* methods. A test should pin down that Execute and Open still return the same counts and rows, and that destroying a query or dataset leaves no statement behind.